Card searches and selections currently return copies of the matching records as raw bytes. Callers then have to re-find those records in the file and write changes back through whole-file copies. Searches should return the file positions of the matching cards instead. Changes such as marking cards for removal or deleting a working card should then go to the card file directly, as one rewrite, so a change is never half-applied.

Right now recordsearch::matching and selectiondeadlines::overdueCards build a QByteArray out of copied records. The marking helper selectionfilter::marked takes a byte array and returns a modified copy, and incomingworking::without hands back the working cards with one removed, which DelRabClick passes to replaceAll. None of these outputs says where the cards sit in the file. The test for more than ninety-nine cards therefore compares GurN values and tail bytes rather than positions. I'll return std::vector<int> indices in file order. Here that means the six hits run from 99 to 149, and an empty file gives an empty vector. The benchmark and the overdue test need the same switch.

For marking, I'll have markForRemoval take the TypedFile and rewrite it once through rebuild::rewrite. That way either every chosen card gets "уд" or none does. It returns false, writing nothing, when every chosen card already carries the mark. The test should check that file.version() stays put on a second call. DelRabClick can then drop `without` and remove index k through the same rewrite.